The link test fixtures header and the tests that use it have grown wordy. There are long header comments, helpers spread over separate commented blocks, a hand-rolled loop to split words, and tests that build their expected wire lines in loops instead of stating them. The aim is to tighten this so the tests read plainly and state exactly what goes on the wire, with the same coverage.

In the fixtures header, `Words` splits text by pushing each extracted word into a vector in a loop. I can build the vector directly from a pair of `std::istream_iterator<std::string>`, which needs `<iterator>` in the header. The wire test file includes `<iterator>` itself and probably only because of this, so that include can go there. The two-line file comment and the three separate comments on `Received`, `ReceivedAtLeast` and `ReceivedSince` say more than they need to. One comment over the group can cover all three: everything received, everything once `count` lines are in (since unanswered lines can be logged a moment later), and the lines after the first `mark`. The helpers behave exactly as before.

The bigger gain is in the users. The wire test builds its expected list by pairing commands with texts and calling `QueryKeyword` for every query from `query::kFirst` to `query::kLast`. That partly checks the code against itself, and it repeats queries that All Reading already covers. Instead I'll send a fixed list of codes, the leftover commands plus the queries All Reading never asks, and compare against a literal `Words(...)` string. That lets me drop `query_decoding.h` from that file. The `view.cursorOn == view.cursorOff` check moves into the hand-played command tests, where the busy cursor belongs. The split QueryDecoding tests merge into one that keeps its row-order note. The test should still pin down the exact text on the wire for each code.